A calculation kept under older calculation rules can only be viewed under those rules. Users want an Edit-menu command to recompute it under today's rules as one undoable step, with the changed figures listed. Under the newer rules, the total line should show the fan's duty rather than the trunk's total loss, and printing should show it too.

Right now `connectHandlers` wires new calculation, undo, redo, save, open and print to their actions, but `ui_->retakeUnderCurrentRulesAction` is connected to nothing. `networkTotalText` simply returns `ui_->networkLossLabel->text()`. I'm adding `retakeUnderCurrentRules` in its own file, so this file only needs the `onTrigger` line beside undo and redo. The handler itself returns early when the rules are already current or the grid came from a results file. `showRulesFigures` enables the action only in the remaining case.

`networkTotalText` has to know about the duty, so I'm moving it next to `networkDuty` in the new rules-figures file and deleting the copy here. Under V1, or for a grid read from a results file, or before the trunk total appears, it still falls back to the label text. Tests should check that the action triggers the retake, and that the total text is the duty line under current rules and the label text otherwise.